Today the naming tests check only that the 888 field names are distinct and map back to their fields. Menu items, the monthly correction and print buttons, and the save and annual print buttons are never checked against each other or against the fields. If two of these components shared a name, one would shadow the other, and the wrong thing would be stored or wired up. I want a test that fails when any name in the window is duplicated, when a menu name no longer maps back to its item, or when menu captions drift.

The field-ordering test puts every field name into a set and expects 888 of them. In the same loop it checks that findField returns each id. That covers fields only. Menu items now come from kMenuTable, since both menuName and findMenuItem read it, so each entry's name, caption and kind sit together. The correction and print buttons for each month, plus the save and annual print buttons, have names from correctionButtonName, monthPrintButtonName, kSaveButtonName and kAnnualPrintButtonName. None of these are compared against the field names or against each other. A clash between a field and a menu item, for example, would go unnoticed.

I'll reduce the field-ordering test to its round-trip loop and move the uniqueness check into a new test about the window as a whole. I'll gather every field name, every menu name, both per-month button names for all kMonths, and the two single buttons into one set. The set's size should equal kFieldCount + kMenuCount + 2 * kMonths + 2. I use the constants rather than a literal so the test does not need editing when the table grows.

In the same pass over the menus I'll check three more things:
- findMenuItem(menuName(m)) returns m for every item.
- An entry has an empty caption exactly when its kind is MenuKind::Separator.
- The navigation item for each month carries that month's caption from monthInfo.

A negative lookup, "Janvier" giving -1, shows that findMenuItem matches on names, not captions.

Separators matter here. They are menu items with names, so they go into the set too. If separators reused one shared name, the size check would fail, and that is the point. Whether the table really gives each separator a distinct name still needs a look before I trust the expected count.